When a log file is reloaded because its contents change in place, an active column include filter should stay switched on. It should apply to the reloaded lines, so the view shows only matching rows instead of silently dropping the user's filter.

The reload test currently ends after checking that a same-size rewrite of "same.log" reloads as 50 lines and that row 1 reads "aaaa 1". Nothing checks what happens to a filter during that reload. A reload probably rebuilds the active file's line data, and the filter state or the filtered row set may be reset or left stale. I want the test to pin down that `filter_enabled` survives the reload and that the filter runs again over the new content.

I extend the existing test rather than write a new one, because it already has the reloadable file and tick machinery. The steps: select row 1 and route `kIncludeColumnFirst`, which should leave one row. Then overwrite the start of the file with "cccc" through an in/out fstream so the size stays the same, and tick. The test then expects `ReloadNote("same.log")`, `filter_enabled` still true, 50 total lines, and a single visible row "aaaa 1". If the reload path drops the filter or does not re-apply it, I still need to fix it there.